A car in the air or on its roof still runs the whole tyre friction and slip curve for wheels with no load, which is wasted work. Skipping it must not change what the tyre reports: every record field stays zero below one newton, and the slip rates are still written.

Today the tyre model always runs the load-dependent friction and the normalised slips. It then masks the four record doubles (friction limit, lateral force, longitudinal force, skid intensity) with `onGround = load >= 1.0`, so a wheel with no load reports zeros. I want `RunTyreModel` to return early when no lane is on the ground. That path must give exactly what the masked full path gives: zero records, zero `sliding` and `contact`, zero output force. It must also still store `lateralRate` and `wheelRate`, which come before the early return. Deciding per block with `AnyOf` keeps a partly grounded block on the ordinary masked path, so mixed blocks behave as before.

The existing below-one-newton test checks only `contact`, `sliding` and `lateralForce`, plus the rates and the untouched force. I'll extend it to check `longitudinalForce`, `frictionLimit` and `skidIntensity` too. The early exit writes the first four doubles in one store, so that test pins every field of that store. The caller in `RunTyreBlock` probably also needs a look, so that an airborne block skips the load computation but still writes the rates.